The GIF decoder's size cap on decodeGif only counts the pixels of the frames it hands back. It ignores the working screen the decoder keeps while compositing, so a file can hold more memory than the cap allows. The cap should cover everything the decoder holds: the screen plus every frame kept. A cap too small for the screen and one frame should fail the decode.

Today the last argument to decodeGif is compared only against the bytes of decoded frames. The existing test relies on that: with a 3×2 screen and five 6-pixel frames, a cap of 20 lets three frames through (18 bytes) and stops the fourth, and a cap of 5 refuses everything. The working screen, which the decoder must allocate before it can produce any frame, is not counted. So the real footprint is always larger than the count checked against the cap, and a large logical screen with tiny frames could slip past it. I want the count to include the screen along with each frame kept.

For the test, I won't hardcode the screen's cost as width times height. The decoder may keep more than one buffer per screen, and that could change. Instead I open the file through the source interface, lock frame 0, and ask the source what it holds. The cap is then that figure plus two more 6-pixel frames plus 5 bytes of slack. That must yield exactly three frames, since 5 bytes is less than a fourth frame. One byte below the screen-and-first-frame figure must fail outright. The test should also be renamed to say that held pixels are capped, not the decoded size.